Several problems show up at the ends of encodes and at the seams between joined inputs. In join mode with an encoder that uses B-frames, the packets at each seam get broken timestamps: reordered pictures come out in the wrong display order, or with presentation times earlier than their decoding times. When a run is stopped, the picture being encoded at that moment can be lost. The video statistics file also goes wrong at the end. It gets one line for the whole drain instead of one per drained packet, and it prints a PSNR value even when the encoder measured no error.

In join mode, AfterEncodedPacket rescales each packet to the stream time base and then fixes pts and dts separately. Any pts at or below LastMuxPts becomes LastMuxPts + 1, and any dts at or below LastMuxDts becomes LastMuxDts + 1. For an intra-only stream that is harmless. A reopened encoder with B-frame delay is different: it starts its dts before its first pts, often behind what the previous group wrote. Clamping pts to be monotone destroys the intended reordering, because a B-picture's pts is meant to be lower than the previous reference's. Clamping dts on its own can also push dts past pts. Both come from treating the two timestamps as independent.

The fix is to move the whole group by one offset. At the group's first packet that has a dts, I compute JoinShift once. It is LastMuxDts + 1 − dts if that dts would not follow the previous group, and zero otherwise. I then add the shift to both pts and dts of every packet in the group, so the encoder's relative ordering survives. I keep a dts clamp as a backstop in case the encoder's own dts ever fails to increase. When that clamp fires, pts is raised to at least dts so the muxer never sees pts < dts. LastMuxPts becomes a running maximum rather than "last pts", since with reordering the last pts is not the largest. I did consider just clamping pts more cleverly, but any per-packet pts rule either breaks reordering or needs lookahead. A single shift is simpler and correct. JoinShiftSet must be cleared whenever a group's encoder is reopened. That reset lives outside this function and still needs a look to confirm it happens, or each group after the first will reuse the first shift.

The statistics line during flush is wrong too. FlushEncoders drains the encoder and then writes one WriteVideoStats line using LastFrameSize, however many packets came out. I move the write into AfterEncodedPacket, guarded by video, the flushing flag and StatsFileName, so each drained packet gets its own line with its real size. I capture Packet->size before WritePacket, since the write may consume or unref the packet. The old line in FlushEncoders goes away so nothing is doubled.

PSNR is printed whenever AV_CODEC_FLAG_PSNR is set, reading CodedError[0] even if the side data carried no error sums, or fewer than the header claimed. ReadQualityStats now counts the sums it actually read into CodedErrorCount. WriteVideoStats prints PSNR only when that count is positive. The new field goes in the output stream record next to CodedError.

For stops, EncodeVideoFrame's loop checks StopRequest before every iteration, including the first. A stop that arrives mid-frame can therefore drop the picture that was already produced, which clashes with the new behaviour elsewhere of draining decoders and graphs on a stop so the output holds everything transcoded so far. Letting iteration zero always run keeps the picture while still cutting a run of duplicates short.

Tests should cover several cases. A joined encode of two inputs with an x264-style B-frame encoder should give strictly increasing dts, pts ≥ dts everywhere, and preserved reordering across the seam. A stats-file run with B-frames should check that the number of lines equals the number of encoded packets, with the flushed sizes matching. A PSNR-flagged encoder that returns no error sums should produce no PSNR field. A stop issued during encoding should leave a finished file whose last picture is present.